A loaded data set has no way to be duplicated, so it is hard to take a snapshot to work on or compare against. We need a deep copy that carries all of a set's state, including grouping, labels, comments, links, measurements and file order. Its objects must belong to the copy, and writing it out must produce exactly the same file as the original.

Today DataSet holds its objects as unique pointers, and each DataObject keeps an owner back-pointer. Copying the set by hand is therefore either impossible or wrong. A plain member copy can't duplicate the unique pointers, and even a per-object copy would leave owner pointing at the source set. So I'm adding a clone that builds a fresh DataSet and copies every member explicitly: grouping fields, labels, file and source info, missing-value settings, comments, plotLinks, measurements and fileOrder. It copies each DataObject through its copy constructor and then repoints owner at the new set. A defaulted copy constructor wouldn't compile with the unique pointers and couldn't fix owner. The risk with copying member by member is that a future field gets missed, so I'm leaving a comment at that spot saying new members must be added there.

The test should load a real fixture and group and label it, so the grouping state isn't trivial. It then checks that every object's owner is the copy. Finally it writes both sets with WriteNativeFile and requires the two files to be byte-identical and the summary lines to match.